The checks that keep a webcam frame inside the bytes the device actually filled exist only inside the stream's read loop. Short YUYV frames, padded rows and truncated MJPEG cannot be exercised without real hardware. Frame conversion should be testable on its own, with clear failure reasons.

Today V4l2Stream::read clamps bytesused to the mapped buffer length. It sends MJPEG to mjpegToBgr. For YUYV it checks that bytesPerLine_ covers the width at two bytes a pixel and that used covers bytesPerLine_ times the height, and otherwise sets "short YUYV frame". None of that is reachable from a test. I will lift the body into a free function, convertV4l2Frame. It takes the format, the stride, the data pointer and used, and returns false with a reason. read then only calls it and keeps its own clamping and QBUF. I could mock the ioctl path instead, but that means far more scaffolding for the same guarantee. The function also rejects a non-positive width or height, which the inline check did not. That guards the size_t casts.

The header declares it next to chooseV4l2Format with the platform export macro, and the tests need linux/videodev2.h for the fourcc values. The test should cover a 4x2 YUYV frame with rows padded to 12 bytes. Fully filled, it converts to 4·2·3 BGR bytes. It should fail when one byte short, when the stride is narrower than the width, and when nothing is filled. A whole MJPEG frame should convert, and one cut to its header should fail with a non-empty reason.